Vidrake accepts ftp, rtsp, mms and mmsh addresses as movies, but it should now play only http and https addresses and local files. Any other scheme should be turned down with a clear status line, and the explanation should name exactly what is played, so users are not misled.

Today checkMediaAddress handles local files first. It then checks the scheme against a table of six network protocols: http, https, ftp, rtsp, mms and mmsh. A match is passed on with the scheme rewritten in lower case. Anything else gets "not an address Vidrake plays", with a detail line that lists all six. Movies are probably about to be fetched by the program's own HTTP client and fed to a separate player process, rather than opened by the library's network layer. That client likely only speaks http and https, so the other four schemes would only fail later and less clearly. So the table goes. I compare the scheme against http and https directly, since a table of two adds nothing.

The lower-case rewrite of the scheme stays, because it is still used to build the URL that is fetched. The detail message changes to "only http, https and local files" and keeps the scheme in %1. Tests should pin down the following. An ftp:// or rtsp:// address is rejected with the new wording. An upper-case HTTP:// address still comes back lower-cased. Local files are unaffected. Any help text or translations that list the old protocols still need a look.